Accounts that sign in with OAuth cannot use the incoming mailbox connection: the session sends only the stored user name and password. Such accounts should authenticate with their OAuth token. When the server refuses that token, the user should get a distinct OAuth-specific failure, not the generic connection-error text.

Today TMailboxSession::connect hands configure the POP3 server, port, user name, password, cancel flag, timeout and reply tracker, and nothing more, so an account where usesOAuth() is true cannot log in. I plan to pass the account's token from oauthTokenOf(a) as an extra argument, and an empty QString for password accounts, so their path keeps working. The SMTP session needs the same treatment. There I also force need-authentication on for OAuth accounts, because an OAuth account may not have the SMTPAut box ticked.

In the catch-all handler, the current code builds connectErrorText, which would hide a token refusal behind a generic message. Before that, I call rethrowOAuthRefusal with the account, server, protocol and captured replies. If it raises EOAuthLoginRefused, I close the session and rethrow, so callers can react, for example by asking the user to sign in again. If it raises nothing, the existing handling runs as before, including the cancelled-operation text. Tests should cover three cases: a refused token yields EOAuthLoginRefused, an unrelated failure still yields the old error text, and password accounts send no token.